Once the link server is full, a new client can take the place of a connection that has been quiet for longer than a client's attempt. But any answer counts as activity, even a 0 (no such area, a malformed block). A client that only sends failing requests therefore keeps its place for ever and locks new clients out. Only requests that are actually carried out should keep a connection's place. Separately, when the system refuses a thread for a new client, the client is dropped silently. That refusal should be reported, with its reason.

Today PosixConnection starts its worker thread inside the constructor, so a refused thread shows up as a std::system_error. The listener catches it, closes the socket and pauses accepting, but says nothing about why. I want construction and starting kept apart. The constructor only takes ownership of the socket. A separate start(env, refusal) goes through the shared start_worker helper that the bridge, flight and Windows server now use, and returns false with the reason. The listener can then log it once, reset that flag when a later connection starts, and keep the existing ACCEPT_PAUSE. A refused connection is still a constructed object, so its destructor runs stop_and_join on a worker that never started. That needs to be harmless, and I still need to check this in Worker. The worker member also no longer has to be declared last.

For eviction, answer_requests calls mark_quiet after every reply that is sent. I'll rename the field to served_since and stamp it only when serve_area returns 1. The connect time still seeds the value, so a fresh client gets a full IPC_ATTEMPT_BOUND before it can be evicted. The doc comments and make_room's selection both move to served_since().

Tests should show three things. A client that keeps sending requests for an unknown area is evicted once the server is full and a new client waits past the bound. A client whose requests succeed keeps its place. When thread creation is refused, start returns false with a non-empty reason and the refused connection is destroyed without hanging.